When a parser writes to the module and the module's reply comes in while that write is still being flushed, the reply is not decoded while the parser's message box is open. It sits undecoded until the box closes. Replies heard during a write should be handled while the box is up, the same way bytes that arrive after the box opens already are.

ModalWait exists so that receive events keep running while a parser's box is open. It saves the port's in_event_ and clears it, so bytes arriving behind the box are decoded. But if the reply arrives during an Output() call inside the handler, the port signals it once, at that moment. The handler is still running, so that signal is probably only recorded in check_pending_ and never acted on. Clearing in_event_ does nothing for bytes that were already signalled, and the port won't signal them again. As a result they wait until the box closes.

The fix is in the ModalWait constructor. After clearing in_event_, if check_pending_ is set, it calls schedule_check() so the pending bytes get a receive pass while the box is open. Doing this there, rather than in Output(), keeps write paths unchanged outside modal waits. The destructor still restores in_event_ as before. A test should write "ack" from the handler with the reply already on the line, and check three things: the box for A sees "AB", the module receives "ack", and the boxes are exactly "status A" then "status B".